Pressing Enter in the voice dialogs does not behave like a normal dialog. When the voice settings dialog is shown on its own, before reading, Enter is swallowed everywhere instead of pressing OK. In the voice options dialogs, Enter in the one-line sample box does not press the default Save/OK button. Enter should press the default button from any control while that button is enabled. The sample box should never get a line break. On the options sheet, Enter should still do nothing.

Today CVoiceSettingDlg installs an event filter on itself and all of its children, and that filter drops every Enter key press. This is right for the options-sheet page, where Enter must not save or close anything. It is wrong when the dialog stands alone, so I will apply the swallowing only when m_standAlone is false. Once the filter lets Enter through, Qt's default-button handling should press OK from most controls. The sample box is a multi-line text widget, though, and it would take the key as a newline.

I'll add a small helper next to KeepRowsVisible. It installs a filter on a text box that turns Return or Enter into a click on a given button, but only while that button is enabled. It always consumes the key, so no line break gets in. It holds the button through a QPointer in case the button is destroyed before the box, and the box parents the filter. CVoiceOptionsDlg wires it to Save/OK. CVoiceSettingDlg wires it to OK only in the stand-alone branch. Tests should cover both dialogs, several focused controls, and Return plus keypad Enter. They should check that OK is not pressed while disabled, that the sheet page saves nothing, and that the sample never holds a newline.